The QR encoder tests never check the format and version information that a scanner reads first. Bit-order or placement mistakes there would make codes unscannable and still go unnoticed. The tests need to confirm that both copies of the format string match the standard's level M values for every mask, that the dark module is set, and that both version blocks hold the standard's bits at version 7 and at version 40. The segment tests also miss one case: short digit and uppercase runs mixed into byte text should merge into a single byte segment.

Today the segment tests check that a short digit run inside byte text joins the byte segment, and that a long run of 30 digits splits out. The rendering tests check half-block output. None of them look at the function patterns that carry format and version information. Those bits are the first thing a reader decodes, so an error there breaks every code even when data placement is right. I want tests that read those modules back through the public `Module(x, y)` accessor and compare them with fixed values. The encoder is probably already correct, but I will confirm that when the new tests run against it.

I compare against the literal values in the standard's tables instead of recomputing the BCH codes inside the test. A recomputation would likely repeat whatever bit-order assumption the encoder makes, and then the test proves nothing. The eight level M format words for masks 0–7 and the version words 0x07C94 and 0x28C69 are fixed reference data. I assume `Encoded(text, mask)` uses level M; the expected words only fit that level, so I need to confirm the helper's default.

Each format copy is read MSB first, in its own explicit coordinate order. The first copy runs along row 8 at columns 0–5, 7 and 8, skipping the timing column, then up column 8 through rows 7 and 5 down to 0, skipping the timing row. The second copy runs up column 8 from the bottom through row n−7, then along row 8 from column n−8 to the right edge. I check both copies against the table so that a mirrored or off-by-one placement in either one fails. The dark module at (8, n−8) must be 1.

For version information I read 18 bits, taking i from 17 down to 0. The top-right block is at column n−11+i%3, row i/3. The bottom-left block uses the transposed coordinates. Both blocks must equal the standard word, and they must equal each other. To cover the range I use three texts: "HELLO WORLD", which should stay below version 7 and therefore skip the version check, then 115 'm' and 2331 'q', meant to land on versions 7 and 40. Those two lengths are chosen to hit those versions. An assertion that the version is 7 or 40 guards against the test silently checking the wrong word if size selection shifts. Every text runs through all eight masks, because the format word depends on the mask.

For segments I add "xy12ABz". Both the "12" digits and the "AB" letters are too short to be worth a mode switch. I expect exactly one byte segment and a bit count of 4 + 8 + 7 × 8: the mode indicator, an 8-bit character count, and seven bytes. This pins down that short alphanumeric runs fold into byte text the same way short digit runs do.